Code all over the project walks a hash table's buckets and chains by hand. Each copy restates the order, and each must check for a null table itself. Key collection in MM_GetKeys needs a file-level list variable just to carry state through the callback. I want one shared way to visit every entry, in one defined order, that can carry caller state.

Today HT_ApplyDataFunction and HT_ApplyKeyFunction each loop over ht->buckets by index and follow each chain from head to tail. The same nested loop also appears in Debug, MM_CopyVar, DeleteVar, UnreferenceVar, MoveInto and LibraryOfToken. Some of these guard against a null table and some check children first. The apply functions take plain function pointers with no context argument. That is why MM_GetKeys relies on the sKeyList global and a CollectKeys callback.

I will put a template walk in the header so that capturing lambdas can be inlined at each call site. Beside it goes a function-pointer variant that takes a context, for callers that cannot use templates. Both apply functions get rebuilt on the template walk. The walk's contract is that visiting may change an entry's data but must not insert or remove entries in the table being walked.

MM_CopyVar inserts only into the destination table, so it stays inside that contract. Its lambda captures `to`, but C++17 lambdas cannot capture structured bindings, so the pair has to be unpacked into named variables. I also want to link each copied entry through HT_AddEntry. I still need to check that HT_AddEntry puts the entry at the head of the same bucket index when the two tables are the same size. Otherwise the chain order changes.

Since the walk treats null as empty, MM_GetKeys can drop its own children check. Tests should pin down three things: keys come back in reverse of traversal order, a copied table has each chain in reverse order, and a null table visits nothing.